The critical-value plots of `ljungcv plot` can only be told apart by colour, so a greyscale print loses the levels. Values outside a curve's sensible range are drawn just like valid ones. The font size cannot be changed, which makes small figures for papers hard to read. The title is fixed no matter which methods are drawn. Plots should stay readable in black and white, should mark out-of-range stretches in the legend, should accept a font size, and should get a title that fits the methods shown.

Right now the header describes a curve as a label, a title, a palette colour index, a dashed flag and runs of points, and a point carries only n and a value. So the script can differ levels only by colour and methods only by dash. It has no way to know that a value lies outside the sensible range, and the target gives gnuplot only a format, a path, a width and a height. To fix this I give PlotPoint a flag `out` that defaults to false, so existing brace initialisers keep working. The same colour index also picks a point type, so one index per level still does the job.

For the dotted stretches I considered splitting a run into separate runs at each range change. But a blank line makes gnuplot draw a gap, and the normal and dotted segments would no longer meet. Each data line will instead carry two flags, one for the normal line and one for the dotted line. A boundary point gets both flags, so the curve stays continuous. The chart gains `out_title` for the legend, set only when some point is out. The target gains `font_size`, where 0 means the format's own default. The callers that build PlotTarget and PlotChart must supply the new fields. A test should check that the point next to an out-of-range point carries both flags, that a run of one point still works, and that a font size of 0 keeps the old defaults.